Several test fixtures each carry their own copy of the same boilerplate. It makes a temporary directory under /tmp with mkdtemp, makes it the working directory, restores the old working directory on teardown, and deletes the directory. The copies can drift apart and clutter the tests. I want every fixture that needs a scratch working directory to get it, and have it cleaned up, in one shared and consistent way, with the tests behaving as they do today.

Right now `LogIntegrity` fills a char template "/tmp/np-logload-XXXXXX", asserts that `mkdtemp` succeeds, and stores the result in `dir_`. It saves the working directory in `old_cwd_`, then changes into the new directory. `TearDown` changes back and calls `remove_all` with an error_code so a failed delete is ignored. `LogLines` walks `dir_` looking for files whose names start with "log_". The `Translation` fixture has nearly the same code with an "np-translation" prefix. I'm moving this into a shared RAII helper, `TempWorkingDir`, in a header "temp_cwd.h". It takes the prefix, changes into the new directory when constructed, and restores and deletes it when destroyed. It exposes `path()`. The helper has to keep the old behaviour: switch back before deleting, ignore errors on removal, and fail loudly if the directory cannot be created. That last point needs a look, because a helper outside the fixture can't just use ASSERT_NE the way `SetUp` did.

I hold it in a `std::unique_ptr` and don't make it a plain member. A plain member would be built when the fixture is constructed, before `SetUp`, which changes when the directory switch happens. It also leaves no clean way to reset it in `TearDown`. Using `make_unique` in `SetUp` and `reset()` in `TearDown` keeps the same points in the test's life. This needs `<memory>`. `LogLines` then reads `cwd_->path()`. The tests themselves stay as they are. Passing them, and leaving no np-logload directories behind, is what shows the move changed nothing.